When text is split into a string array that already has enough storage, every kept element is first reset to an empty string, and then the pieces are written over the first of them. That wastes work and throws away string buffers the pieces could have reused. I'd like splitting to end with exactly the same array as today: the same dimensions, the pieces in order, every element after them empty, and the same errors. It should just skip the clearing that gets overwritten anyway.

Today the string DimArray builds a Shape with MakeShape. When the existing storage is kept, it assigns "" to every element up to s.neededCapacity, then TakeShape records the new dimensions. SplitText calls DimArray(pieces, count) and right away assigns pieces 0..count-1. So those leading elements are emptied and then refilled, and emptying them gives up their buffers. Plain DimArray has to keep emptying everything, because ordinary callers rely on a freshly dimensioned array being all empty. So I won't change its contract. I also don't want SplitText to reshape the array by hand, since that would duplicate the shape logic and the error stops.

Instead I'll move the body into a file-local DimStrings that takes the dimension array and a `filled` count, and only empties from `filled` onward when storage is kept. DimArray passes 0, so its behaviour is unchanged. A new array_detail::DimArrayForFill takes a uint32 count, declared next to StopOnArrayError in the header. The count goes in as a double dimension, so a count too large for 32-bit storage still stops inside, as DimArray would; the comment there says error 7, which I should confirm in MakeShape. I clamp `filled` to INT32_MAX and to at least 0 so the loop bound stays sane. When the storage is reallocated, fresh elements probably start empty, but that needs a look. SplitText switches to the new call. Tests should split into an array with spare capacity holding stale strings: the pieces must be right, every element after them empty, a zero-piece split must leave everything empty, and the dimensions must match DimArray.